Crash recovery loses or hides backup sets in three ways. If the backup set cannot be archived to the user folder, it stays put but is not offered where it lies, and the user is not told why. A new measurement started after an interrupted one, which was never archived or restored, overwrites that interrupted set. Stopping a measurement marks it as ended before the backups hold the last value and block taken at the stop.

All three should be fixed so that no recoverable measurement is silently lost or left unexplained.

Today, when a file of the set cannot be moved, `ArchiveBackups` rolls back correctly. The set stays whole, the crash marker stays at 2, and no archive folder is left behind. But `RestorePfad` keeps whatever it held before ("before" in the test), so the restore dialog points somewhere unrelated, and nothing records why archiving failed. I want the keeper to point `RestorePfad` at the backup folder and to expose a kept set through `KeptSet()`: its folder, its prefix (empty for the set itself), and a reason. The reason is "the user folder", then the path, then "is full" or "cannot be written", separated by CRLF. "Full" means the free bytes are fewer than the set plus some room for the folder itself; anything else that blocks the move counts as unwritable. The existing test becomes a loop over both cases, with `fs.freeBytes` set to 100 for the full one and reset at the end.

`NoFolderNoMove` also changes. The user path now lies beneath a plain file rather than being that file, so creating the folder fails. The reason must end in "cannot be written", and `RestorePfad` must become the backup folder too.

The larger gap is in `RegMarkMeasuring`. If the previous run was killed (marker 1 or 2) and its set was never archived, a new `StartMessung` in the same folder writes a fresh set over it. I could refuse to start a measurement instead, but that blocks the user. Archiving to the user folder at this point is no better, because that folder may be the very thing that failed. Renaming the files in place with a `Held<k>_` prefix is cheap, stays on the same file system, and keeps the original case of each name, so `Held1_WERTEBACKUP1.OBB` must read back unchanged. If any rename fails, the set must stay whole under its plain names, and the next `StartMessung` returns false so it cannot overwrite it. The measurement after that starts as usual. A finished measurement (marker 0) is not held, so no `Held2_` appears, and its set simply gives way.

Held sets then need handling at the next start. `ArchiveBackups` should archive them the same way as an interrupted set, and a run killed partway must leave a `partial-Held1_` folder that the next keeper completes into the normal dated name, with all seven files present and no `Held*` left in the backup folder. The finished measurement's set must not count as pending, so `HasBackupsToArchive` becomes false. If a held set cannot be archived, it is offered in place with prefix `Held1_`. Restoring it there goes through `RegMarkRestored(folder, prefix)`, which renames it to `Restored1_`, never offered again. Restoring the plain set in place clears the marker to 0. The expected count of three `Restored1_*` files depends on what the finished measurement's `StartMessung` writes, so I should check that against the header and text files it actually creates.

For the stop, `RegMarkEnded` currently writes `Laeuft=false` and marker 2 straight away. Values and the block added after the last running backup, together with the final Leq, never reach disk before the marker says the measurement ended. I want `RegMarkEnded` to run `SecSave(true)` twice so both value copies receive the data, and only then write the marker.

The new test adds six values, backs up the first five while running, and adds the sixth plus a block before `BackupRunningData(false, …)`, which should return false. It then checks that both value files equal the full encoded stream, that one block record is newer, that one header carries `LEQFull` 97.5, that the higher `NumWerte` is 6, and that the marker is 2.